When a volume has very large voxel spacings, the warning about a medium too dense to track reports a nonsense depth. The number of mean free paths per cell overflows when it is turned into an integer, and when it is infinite it has no meaningful value at all. The warning should print a real figure, or say clearly that the depth exceeds the largest float, for any spacing the loaders accept.

Today buildMajorants computes cellDepth as the largest majorant times the length of cellSize. If that is above OpaqueCellDepth, it logs the depth through std::to_string(static_cast<long long>(cellDepth)). At huge spacings cellDepth can pass the range of long long, or become infinite. That cast is then undefined and prints garbage. A limit-checked integer conversion would not fix it, because it would still hide the real size of the value. So I will format the float itself with snprintf and "%.4g" into a small buffer, after adding <cstdio>. For a value that is not finite I will print "more than" FLT_MAX, which needs <cfloat>. That way the warning never claims an exact infinite depth. The OpaqueCellDepth part of the message stays as an int cast, since it is a small constant.

The buffer of 48 chars easily holds either form. The condition itself is unchanged: a NaN cellDepth fails the comparison and logs nothing. Other files are getting work for the same spacing range, such as the per-ray sample bound and the spacing checks in the loader. A test should render at the largest accepted spacing, and at a scaled-up box, and confirm that every renderer finishes without NaNs.